The preview-pass tests build their own fixture by hand: a fake After Effects host with one instance, a filled-in PF_InData, global setup and teardown, and a test component attached to a host interface. Other plugin tests need the same in-process setup, and keeping private copies means they can drift apart when the host fake or the setup order changes. These tests should use the shared in-process rig that the other plugin tests use, and should still cover every case they cover today, including the per-depth world checks. The tests themselves should not change.

Right now this test file defines its own `dialog_rig`. It owns a `fake_aex_host` built from `LUMIVEX_AEX_TEST_MODULE` and adds one instance with a 5×3 `pixel_world` at the requested depth. It fills a `PF_InData` with the interact and util callbacks, the effect ref, the appl id, a time step of 1 over a scale of 30, and the basic suite. Then it calls `aex_global_setup`, attaches the component to an `aex_host_interface`, and reverses all of that in its destructor. It also has a `count` member that tallies the component's handled events by type. Only these tests use it, but the same setup is needed wherever a plugin is driven in process.

I want to replace it with the shared `in_process` rig from `tests/aex_plugins/in_process_rig.h`. The tests only touch `rig.in`, `rig.component` and `rig.object`, so the swap only works if `in_process` exposes members with those names and types. That means a shared pointer to the test component, a shared pointer to the host interface, and the `PF_InData`. I still need to check the header for this. I also need to check that it does the same things `dialog_rig` does, probably in the same order: global setup, attaching the component, and in teardown, detaching before `aex_global_setdown`. Otherwise the mutex test and the refresh-then-render assertions could start to behave differently.

The shared rig takes the application as well as the depth, so the depth table in `WorldsAreDescribedByTheirType` becomes `in_process rig(application::after_effects, r.depth)`. The other tests use `in_process rig;`, which only matches the old behaviour if the default arguments are After Effects at 8 bits. That also needs confirming in the header. I would rather pass the application explicitly in the depth test than rely on defaults there, because that test is about the world's format for a given host.

Putting the event counter into the shared rig is an option. But the shared rig is used more widely, and a counting helper over `component->handled` only matters to these assertions. So I will make it a file-local free function, `count(const in_process&, host_event_type)`, in the anonymous namespace. It keeps the old summing loop and reads `rig.component->handled` through a const rig. That needs `handled` to be reachable through a const `in_process`, which the shared pointer member should allow.

With the local struct gone, several includes are no longer needed: `aex_commands.h`, `aex_host_interface.h`, the test component header, the fake host and the host callbacks. The call-context, editor-dialog and globals headers stay because the tests still call `aex_render_preview` and build an `aex_call_context`. If the shared header does not pull in `aex_host_interface` transitively, calls like `request_refresh` and `has_pending_changes` would fail to compile, so I will rely on the rig's header to include what its members need.

The assertions themselves stay as they are. Mapping every pixel once still expects one render and no pending changes, and a second pass with nothing changed still leaves the render setup count at one. The outputs with no buffer, a narrower size or a shorter size still get one render, and those with pixels keep their 0.75 green. The mutex test still sees no render setup while the lock is held and one render after the join. The depth table still checks `argb_8bit`, `argb_15bit` and `argb_float`. If any of these move after the swap, that points to a difference between the shared rig and the old fixture, not a change in the preview pass.